The infrared gamma attribute (irgamma) accepts a NaN. The attribute clip bounds infinities but lets NaN through, and a NaN gamma then poisons every infrared pixel. Setting irgamma to NaN, or to any non-finite value, should be refused, leaving the previous gamma and exponent untouched.

Today jit_tz_orvane_irgamma_set refuses only an argument count below one and a value equal to zero. Anything else is stored: irexponent becomes 0.0 when the value is 1, otherwise 1/v, and irgamma takes the narrowed float. The attribute's clip bounds infinities, but NaN compares false against every limit, so it slips past the clip. It also passes the zero check, and then both irgamma and irexponent become NaN, which spreads into every infrared pixel. I will extend the existing early-return test to reject any value where std::isfinite is false, which needs <cmath>. That one check covers NaN and also an infinity that reaches the setter without the clip. I prefer it to relying on the clip, which cannot catch NaN.

The test should go through object_attr_setvalueof with a NaN atom, because that is the real path through the clip. It should then check that irgamma stays 1.0f and irexponent stays 0.0, the defaults the earlier assertions in this test leave in place.